The restore from a local backup runs entirely inside the backup screen's button handler. That handler recovers a half-written folder, counts its files, checks the company, checks every file, asks the user, loads the data and retries while the database is in use. None of that order can be tested without driving the screen. The busy cursor and progress handling is also tangled: the wrong-company path ends the progress twice. The books-record field positions (name, start date, end date, field count) are bare numbers here and elsewhere. I want the restore sequence to keep its behaviour and messages but live outside the screen, with the screen supplying only its questions and progress display.

Today cmdLoalBack_Click does everything in one place. It picks the folder and calls RecoverPickedFolder, then requires 11 or 23 matching files and otherwise shows "没找到符合条件的数据，" plus kStop. It shows progress and calls ReadFolderContents and check_company, then CheckBackupFolder, which collects the checked sums. It hides progress and asks RestoreQuestion. RestoreSet runs with those sums, and the handler loops on isDatabaseInUse through AskRetryWhileDatabaseInUse. On success it copies the dates back, sets Run().NowYearLoaded and announces success. The ordering rule is only written in comments inside a UI handler: nothing changes before the question, and what is loaded is what was checked. Several paths are also clumsy. The company-failure path resets the cursor and ends the progress, then calls stop(), which does both again.

I plan to move that sequence into the maintenance layer as a single restore-from-folder routine. It takes the folder, the BooksRecordState and a small struct of callbacks. The struct carries the set name, a "working" hook that shows progress, and a "waiting" hook that hides it before a question and at the end. It also carries replaceBooks, given the FolderContents, and retryWhileInUse. The screen keeps its own look: the "数 据 恢 复 中 ！！" progress, the busy cursor held in an optional, the RestoreQuestion text and the "不恢复数据" retry wording. The routine then owns the order and the refusal messages, kStop included, so that constant leaves this file. After the call the screen only shows the result and, on success, copies kisyuDate and kimatuDate and shows "数据恢复成功！". Setting NowYearLoaded moves into the routine, since its contract says the current year is loaded on success.

I could leave the logic in place and only tidy up the double endProgress. That fixes the symptom but leaves the sequence untestable. It also leaves it diverging from the Japanese-edition import, which already follows the same recover, count, check and ask shape and is getting its own question struct in the same spirit. Callbacks rather than a screen interface keep the routine free of Qt widgets.

The magic field positions get the same treatment. RestoreQuestion reads T_002.txt with 27 fields and indexes 1, 13 and 14. The catalogue code keeps its own kBooksRecordFields, kKisyu, kKimatu and kInputEnd and reads 19 for the printed start. I'll put them in one books-record layout header so both files name the same positions. readerState currently wires captionsChanged to ledger::AnnounceBooksRecordChanged for the period label. I intend to drop that hook from here, but I still need to confirm that the restore path, or whatever it calls, still announces the change. Otherwise the caption on this screen and the data-processing menu would go stale.

Edge cases to keep. Declining the question must leave the books untouched and show nothing further. Declining the retry returns as cancelled. A check_company failure still shows its own box before the "not the current set" refusal. Each question must be preceded by waiting and followed by working, so the cursor never stays busy over a dialog and never ends twice. The load must still use the sums from the checks, so a file edited while the question is open fails the restore.

Tests should drive the routine with stub callbacks. They should pin the following. A folder with the wrong file count is refused and replaceBooks is never called. A failing company check refuses before any question. Answering no changes nothing. The database-in-use case calls retryWhileInUse and loads again when it returns true. A file altered between check and load makes the restore fail. On success the state carries the restored dates. The layout constants should also be checked against a sample T_002 record.